Start-up step 5 exports the host GUID by setting ENV_HOSTGUID in the process environment. By then the database client's tasks are already running. If the environment changes while another task reads it, the process can crash; a local-time call reading TZ is one such reader. The host identity should still be made once and kept across restarts, but start-up must no longer write to the environment. An ENV_HOSTGUID the process was started with should still count until start-up has settled the identity.

Today SetupSystemIdentifier reads "hostGuid" from the AppSettingsStore. If that fails or comes back empty, it makes and stores a new GUID, logs "Error setting host guid " when the store fails, and then sets ENV_HOSTGUID. GetSystemIdentifier reads ENV_HOSTGUID back. The header's promise that setup runs before any task reads the variable does not protect other tasks that read the environment for their own reasons, such as TZ. Writing to the environment at that point is the hazard itself. I will keep the GUID in process memory behind a lock and never write the environment. I will expose it as HostGuid, which logs nothing. GetSystemIdentifier keeps its warning and its "" result when the value is empty. Before setup has run, HostGuid falls back to the ENV_HOSTGUID the process was started with, or "" when there is none. The stored GUID wins once setup keeps it. I can now describe the whole thing as safe for concurrent use.

Tests used unsetenv to simulate a restart, so they need ResetSystemIdentifierForTesting to forget the kept value. Tests should check that the environment is never written. They should also check that a preset ENV_HOSTGUID is returned until setup runs, then replaced by the stored GUID, while the environment value itself stays unchanged. Discovery's GetHostGuid and the DB setup tests probably need to read HostGuid instead of the environment.